Protecting a very large page with the Blowfish format uses far more memory than it should. The whole ciphertext is built as text, then the full page is assembled around it as text, and only then turned into file bytes, so several page-sized copies exist at once. The protected file should be made with fewer whole copies. Its bytes must stay exactly what they are today.

Right now BlowfishFormat::protect calls encrypt_page_text to get the ciphertext as a QString. It then hands that to build_page, which returns the full page text, and the result carries it in page. Later the file bytes come from text_file_bytes. For a huge page, the ciphertext and the page text exist at the same time, and then the page text and the UTF-8 bytes do. The result already has a bytes field that page_file_bytes prefers, so I can fill that field directly.

I'll split the page into the part before the ciphertext and the part after it. page_frame gives both as UTF-8, and after already ends in the trailing CR LF that the text writer adds. I move frame.before into result.bytes and let encrypt_page_into append the ciphertext in place, passing frame.after.size() so the buffer can reserve room for the tail. Then I append frame.after. I keep the template-error check at the start. An encryption failure still returns the same error tuple as before.

Callers that read result.page need to use page_text instead. A test should pin down that before plus ciphertext plus after equals text_file_bytes of build_page, including a body with non-ASCII and non-BMP characters. It should also check that decode_script is still set the same way.